Loading a profile first asks whether the file holds the GunProfile section, then reads the keys from it in a second, separate pass. Today the two passes happen to agree, but nothing ties them together: a change to how headers are read could make the loader take a file whose keys it cannot read, or refuse one it could read. A UTF-16 file is also decoded twice. I want one reading of the section that says both whether the section is there and what its keys hold. A file should be refused exactly when no key could ever come from it.

At present the file has two scanners over the same lines. `FindStrings` walks the text with `LineReader`, switches into the section at the first header whose name `SameName` accepts, collects the first unseen match of each key, and stops at the next header or once nothing is missing. `FindSection` walks the text again and returns true at the first matching header. `HasProfileSection` and `GetProfileStrings` each call `Split`, and for UTF-16 each calls `DecodeUtf16Le`. The loader calls both in turn. They agree only because the two loops repeat the same test, and the two copies can drift apart.

My plan is to have the one scanner that reads values also report whether it entered the section. `FindStrings` will return a small result holding a `Found` flag and the values, and its `inSection` local becomes that flag. I also need one public entry point, `ReadProfileSection`, returning the same pair as 8-bit strings. `GetProfileStrings` and `HasProfileSection` become thin views of it, so existing callers keep working and the header can say that each one is "ReadProfileSection's ... alone". The loader then makes a single call and refuses on `!read.Found`. I prefer this to keeping `FindSection` and testing that the two agree, because a test only samples spellings, while one code path rules out disagreement by construction.

One edge case needs care. With no keys, `missing` starts at zero, so the existing condition `missing > 0` would never enter the loop, and `HasProfileSection` (now called with an empty key span) would always say false. The loop must keep going while `missing > 0 || !found.Found`. Then it stops when every key is in and the section was seen, when a second header follows the found one, or at the end of the text. Once the section is found and all keys are in, it still stops early, as before. A later section of the same name is still ignored, because the scanner breaks at the first header after the found one. A section that is present but has no wanted keys gives `Found` true and empty values, which is what the loader needs in order to accept a file whose values are all absent.

In the loader, the NUL cut on each value stays as it is, only reading from `read.Values`. The comment there should say that refusal and reading now come from the same pass. The header comment for the new struct should carry over the note about UTF-16 code units becoming '?'. `GetProfileStrings` and `HasProfileSection` probably have other callers. Those need a look, but their results do not change.

The test should pin down, over many header spellings, that a load succeeds exactly when the reader takes UpEdge=40 from the GunProfile section, and that it then carries 40, or otherwise gives `kNoProfileSection` as the reason. Spellings should include unclosed brackets, blanks inside and around, case changes, text or a comment after the bracket, double brackets, a longer name and an empty name. Each case should state what the reader is expected to make of it, and the same text written as UTF-16 must be judged alike.